When a drawing's file name is not valid UTF-8, for example GBK bytes written on another system, the date beside the preview in 文件 → 打开 is not the file's real modification date. The date has to be asked of the file under its own name, the same way reading the drawing already is. The dialog test for such names is also weak. It accepts any date-shaped text, and it bundles an out-of-memory check behind a long wait. It should prove the exact date and that something was drawn, and the memory case should be covered more directly.

Today FileDateText takes the UTF-16 path and calls stat on Utf16ToUtf8(path). For a name that came from GBK bytes, FileNameToUtf16 has turned those raw bytes into some UTF-16 form. Converting that back with plain UTF-8 encoding does not give the bytes that sit on disk. So stat looks up a different name, fails, and the function returns an empty string instead of the date. Reading the drawing already goes back to the native bytes, which is why the preview itself works while the date does not. The fix belongs in FileDateText: I will call stat on Utf16ToFileName(path), the counterpart of FileNameToUtf16, so both directions agree. I should check that it round-trips the invalid bytes exactly.

I could instead have the dialog pass the native path down, or store the native name alongside the display text. But FileDateText takes a u16string, like the rest of the preview code. Keeping the conversion in one place, at the point where the system call is made, is simpler. It also matches how reading the drawing's bytes already handles such names.

The dialog test ADrawingWhoseNameIsNoUtf8IsToldWithItsOwnSizeAndDate currently checks two things at once. It checks only that the date matches a YYYY-MM-DD pattern, which is too loose. Then it injects a bad_alloc through fileBytesReadFault on a second file and waits up to 20000 ms for the status line. I will narrow it to one GBK-named drawing, \xB2\xE3.jq. Before opening the dialog, I will stat that path myself, format st_mtime through localtime_r and strftime as %Y-%m-%d, and require that previewed.date ends with that text. That pins the real date rather than any date. I will also require previewed.ink to be greater than zero, so the drawing was actually read and drawn. PreviewRow can take the display name straight from FileNameToUtf16 on the literal bytes, so the row lambda and the second file go away. This needs <ctime> for std::tm, localtime_r and strftime. <new> is no longer used here, because nothing in this file throws bad_alloc any more.

The out-of-memory case still matters, but it does not need the dialog. I will move it to the file-type unit tests. There I write a large drawing to a scratch folder under a GBK name, make fileBytesReadFault throw bad_alloc, and load it through the u16 path. The test expects the refusal to equal OutOfMemoryText of the byte count. It also expects FileDateText on that path to be non-empty, which pins the stat fix at unit level without the UI. That file will need <fstream> for writing the bytes.

For edge cases, the fault hook must be reset right after the load, so a failing expectation does not leak the fault into later tests. The date comparison uses local time on both sides, the same conversion FileDateText probably performs, so time-zone differences do not matter. Using endsWith rather than equality leaves room for a label in front of the date.